The table's packing of cell texts into large blocks lives only inside the table widget. The file-status cache keeps its own hand-rolled string of paths with offsets to save memory. Both should share one block-packed text store, so the trick exists once and both keep their memory savings.

Today CellTexts sits in the widget header. Its add appends each text into the current block, or, when the text doesn't fit the room left, into a fresh block of std::max(blockSize, text.size()) bytes. It then records a string_view; a block never moves, so moving the whole keeps every view valid. Separately, the file-status cache stores every path in one std::string, paths_, with a Known record of offset and size per entry and an isAt helper to compare. That is the same idea done a second way. I will lift CellTexts into a shared text header as PackedTexts. Table::setRows and its member, the plan table's cells, and the tests then take that type. The cache will hold its paths in a PackedTexts and its times in a parallel vector. Once the widget header includes the new header, the old definition and CellTexts::add go.

Making the widget header the shared home would drag UI into the file-system code, so a neutral header is better. The edge cases stay as they are: an empty text, a text larger than a block (the test's 3 MiB cell), and out-of-range at throwing. The existing table test already covers these. The cache still needs a test that repeated and out-of-order lookups find the right time. I still need to check how the cache now compares a path against paths_.at(index).